The game data file is accepted when it is cut short. If a player's copy ends partway through, the reader keeps the quests and other tables it got through, reports the cut, and still says the read worked, so the game starts on half its tables. The file has no count or check of its own, so a partial read cannot be trusted. A file cut anywhere, at any length, should be refused and should name the file in its message. The data should be left empty, and the message should go back to the caller so the start can stop cleanly.

Today ReadGameDataFile behaves as the old test describes. When the file runs out inside the quest list, the call still returns true. The first quest is read whole, the second gets its first text, and the third is left default-constructed. Ambience, TrophyLevels and SaveData stay empty, and MiniGameTables still match the full sample. Only one debug line says "'gamedata.bin' cannot be read: cut short". That is the wrong outcome for a start: the caller sees success and the game runs on a fragment. Missing and empty files are already refused with "the file is empty or cut short." on the debug sink. A cut further in is treated differently, and it should not be.

The fix is to make any shortfall fail the whole read. The call should return false and leave the target equal to CGameData(), even if it held data before. The message "The file 'gamedata.bin' cannot be read: the file is cut short." should go back through an optional error string, so the start can report it and end. The code hints at another route: keep the partial read and let callers inspect which tables came through. I reject it because the format has no counts or checksums to say what "complete" means for each member. A half-filled table looks just as valid as a short real one. Refusing outright is the only honest answer.

Edge cases matter here. The cut can fall in the middle of a member or one byte before the end. The test should cover both, at half the length and at size minus one, because the last byte belongs to the final member. The target should start filled with Samples::GameData(), so the test proves it is cleared rather than merely left untouched. The missing and empty cases keep their current message and tests. I also need to check how callers on the start path use the new return value. The damaged-content test now expects a start that cannot do without a file to end with code 1. Those callers probably need the error text so each damaged file is named once on standard error and once in the log.

Other tests lean on the old leniency. DuplicateMapKeyKeepsTheLaterElement writes only the expression and deform-animation maps, and that short file would now be refused. I will keep the bytes that Write returns, which probably are also what it stores. After them I will append the tail of an empty file's encoding, skipping its first 8 bytes, which are the two zero counts for those maps. Then I store the file again. The later members are empty, and the test still checks only the duplicate keys.

The new test should pin down three things for each cut length. The call returns false, the data equals CGameData(), and the error string matches exactly. A SCOPED_TRACE on the length will show which cut failed.